Reading passwords from standard input has two problems. It reads only the first line, and when that line is too long it keeps reading to the line's end, which never comes on an endless stream. Every line is also copied before it is handed out. Several passwords should be readable from one input, each with its own line number in any message. An over-long line should end reading right away, and ordinary lines should cost no copy.

Today `LineReader::next` appends every piece of a line into `m_line`, even when the whole line already sits in the current chunk. That means one copy per line, and the JSON reader pays it on every record. Once a line passes `m_maxLength`, the reader sets `tooLong` and keeps consuming and dropping bytes until it finds '\n' or '\r'. That is right for the JSON reader. It is wrong for the password reader, which wants a single line and may be fed an endless one. I make that a constructor choice, `AfterLongLine`, and default it to `GoOn` so existing callers keep their behaviour. With `Stop`, the first moment `tooLong` becomes true the reader marks itself ended, skips the rest of the chunk, and returns the truncated line with its number.

For the copy, I take a fast path only when the line end lies inside the chunk, nothing is carried over in `m_line`, and the length is at most `m_maxLength`. The line is then handed out as a `string_view` into `m_chunk`. The `m_afterCarriageReturn` and `m_begin` updates must match the slow path's. Because the view points into the buffer, the header has to say the text stays valid only until the next call. I still need to check that `InputPasswords` and the JSON reader copy the text before reading on, and that `m_line` is cleared after each slow-path line. Tests should cover: a line split across a chunk boundary; lengths of exactly `maxLength` and one more; CRLF handling on the fast path; `Stop` on input with no line end; and the line number in the password message for a later line.